While a long run is busy, the status line sometimes skips messages. The counts are fine: showing every "Найдено объектов: N" would cost too much. But a genuinely new message can also be held back, such as "Открытие изображения" for another file in the same folder, because it looks like the previous one up to its first digit. So the screen shows stale text while new work is already going on. Every new message should be painted before its work starts. Only a changing trailing count may wait for the regular redraw interval.

Status and progress reports let the window draw itself only every kEventIntervalMs (80 ms). To tell a new message from a count update, the window probably compares each text's stem with the previous one, using TextStem. Today TextStem cuts the text at its first digit. That works for "Найдено объектов: 1" versus "…: 2". It fails for "Открытие изображения \"/tmp/a1.png\"" versus "…a2.png": both reduce to the same prefix ending in "/tmp/a", so the second file's message counts as a mere count change and can wait for the timer.

The fix belongs in TextStem itself and not in the code that decides when to paint. I make it strip only the digits at the very end of the text, walking back from the end while the character is a digit. The counts this is meant for always sit at the end of the message. A path closed by a quote and extension keeps its whole text as its stem, so any change inside it is a new message. The trade-off remains for a text whose variable part really does end in digits, for example a bare name like "file1" followed by "file2". Those still look like count updates, but in that case such updates are exactly what the throttling is meant to absorb. A message with a number in the middle now just paints more often, which is harmless.

The test should show the window, install a paint-counting event filter on the "StatusText" widget and enter BeginBusy. It then feeds a sequence of messages. The first message and the first count must each cause a paint. The two file-opening messages must each cause a paint. Later counts are not asserted, since whether they paint depends on when events last ran. statusText() should always return the text just set.